The recogniser's acoustic model mis-scores several common cases, which throws alignments off. The moraic nasal N gets the same plain murmur model as n or m, but speakers often say it as a nasalised vowel, and before a vowel it can sound like the m of mo. Speakers who round their u, or whose nasal is closed at the lips, fall far from the single u and nasal spectrum shapes and are scored as the wrong sound. And stretches of digital silence, where the recording holds no sound at all, can be aligned to vowels or other heard sounds. The model should cope with all of these.

Right now the `Sound` enum has one nasal sound, `kNasal`, and the phone "N" maps onto it just as n, m, ny and my do. `ShapeOf` gives kNasal the nasal shape (index 5), and each vowel its own shape among 0..4, so `kShapeCount` is 6. `Score` takes one distance per shape, and a helper turns the distance to the sound's shape into a capped cost relative to the nearest shape. Nothing in `Derived` records whether a frame's window is one constant value.

The moraic nasal is the clearest misfit. Its murmur profile requires voicing, a low upper band, and the nasal shape, but N is often a nasalised vowel with no murmur shape at all. Before a vowel it can also be heard as m. So I'm splitting it into two new sounds. `kMoraicNasal` is the murmur or a nasalised vowel. `kNasalBeforeVowel` is the form the state builder picks when the next unit starts with a vowel. The builder has to check that next unit and swap the sound in. `kSoundCount` goes from 17 to 19. `ShapeOf` must return the nasal shape for both new sounds so that adaptation still feeds them into the nasal mean. I'm keeping the profiles of the new sounds in the other file, alongside the existing `Profile` table.

For rounded u and labial nasals I could simply widen the shape cap, but that blurs every vowel. A cleaner fix is a second shape for just these two sounds. `kRoundedUShape` (6) is a u close to o, and `kLabialNasalShape` (7) is a murmur with a lower second resonance, which brings `kShapeCount` to 8. A sound with two shapes costs whichever shape fits better. That needs a cost for every shape at once, so `Score` now receives the full array of identities instead of raw distances. Both the parameter name and its comment change to say so.

Adaptation must stay keyed by the six real sounds. The callers never hand frames to the second shapes. Instead, each frame given for u or the nasals adapts whichever of that sound's two shapes it lies nearer. Similarly, `NearestShape` must keep returning 0..5 and report a second shape as its first, since callers index sounds by it. Both header comments need updating, and I'll check every caller that sizes arrays by `kShapeCount`.

Digital silence needs a flag per frame: `digital_silence` in `Derived`, set when the window holds one constant value. Such frames should cost a very large amount as any heard sound, but nothing as a pause or closure. Then no vowel can start or last there. A level threshold would not do, because the noise floor estimate is meaningless when the samples are constant.

The tests should pin down several things. "N" must now yield `kMoraicNasal`. A pause overwritten with constant samples (all 1, as the alignment engine passes it) must score silence and closure under 1, and must score at least 100 for vowels, all three nasal sounds, the flap and the release. I'd also like a check that the rounded-u and labial-nasal shapes let such speakers score as u and as nasals.